The symbol outline keeps a private helper for counting a program's top-level items of one kind, so it can size its rule and test groups up front. The completion catalogue's rule list is also kept with its revision but grows by doubling, and so can hold spare capacity. One shared way to count items of a kind is wanted, used by both.

In the outline code, `collect` reserves `groups.rules` and `groups.tests` using a file-local template, `count_of`. It runs `std::count_if` over `program.items` with `std::holds_alternative<Kind>` and casts the result to `std::size_t`. The comment explains why: the outline is kept with its revision, and thousands of rules grown by doubling would keep as much again in spare capacity. `build_completion_catalogue` has the same situation with `out.rules` and does not reserve at all. Copying `count_of` there would duplicate it. Instead I move the count next to `grammar::Program` as `count_items<Kind>`, a plain loop that returns `std::size_t` directly and so needs no cast. Both callers then use it, and the outline file no longer needs `<algorithm>`.

Behaviour of the outline is unchanged: the same counts are reserved and the same symbols are pushed. For the catalogue, the reserve goes after the imported types are marked and before the items loop. If `out.rules` ever receives entries from anything other than the program's own rules, the reserve is only a lower bound, which is harmless. A test should pin down that `count_items` counts only the requested kind, including zero on an empty program, and that the outline and catalogue contents stay the same.